The person-side actions on the presented controllers (picking in the image picker, choosing an alert action, finishing a mail or message sheet, completing a share activity) are still declared in the plug-in-facing headers. Only the hosts' library should own what the person does, so a plug-in cannot answer its own sheet.

Right now UIImagePickerController declares pickPhoto, pickVideo and cancel as private members and defines them itself. They check offers() against the media types, record picker.picked or picker.cancelled to the EventLog, and call the delegate. PersonAnswers is a friend that forwards to them. The other controllers follow the same pattern: finishWithResult on the compose sheets, performActivity and cancel on the share sheet, and chooseActionWithTitle on the alert. Even though these are private, the code for what the person does still lives in the controllers themselves, and PersonAnswers is only a pass-through.

I'm moving that behaviour into PersonAnswers in the hosts' library. The controllers keep only the helpers PersonAnswers needs, such as offers() and deliver() on the picker and finish() on the share sheet, plus their delegates. For the picker, the refusals have to carry over: a null photo or video, or a media type the picker doesn't offer, must still return false and leave the delegate untouched. The EventLog records have to carry over too, including the pixels and orientation for photos. UIAlertAction now befriends PersonAnswers instead of UIAlertController so PersonAnswers can run the handler. It also has to keep the alert and the action alive while the handler runs. Tests should pin down the refusals, the recorded events, and the delegate calls.